Several pieces of form and application behaviour are missing, so MDI and multi-window programs can't be built properly. When an MDI child is active, its menu does not appear in the main form's menu bar. A main form with key preview never sees the keys of its MDI children or floating tool windows. Its menu shortcuts also don't work from a child. There is no event that fires when the active form changes. Components have no safe way to share the message loop or the application window: they can only take over OnMessage, and one that is removed drops another's handler. They need AddMessageFilter/RemoveMessageFilter and HookMainWindow/UnhookMainWindow, plus Screen's OnActiveFormChange.

Today HandleFormKey asks only the control's own parent form whether a key is a shortcut. After that it falls through to the dialog-key handling. A main form therefore never hears about keys pressed in a floating tool window or an MDI child, even with KeyPreview on, and its menu shortcuts are dead there. I want the key to go first to the main form's OnShortCut when its KeyPreview is set. Then it goes to the form's own IsShortCut, and last to the main form's menu. Putting the preview first matches what key preview means. Putting the main menu after the child's own shortcuts lets a child override a frame shortcut.

This should only happen for windows that really work beside the main form. I'll require that the form exists, is not the main form and is not modal. The main form must also have a handle and be enabled. A modal dialog disables its owner, so the IsWindowEnabled check is a second guard. A dialog's Escape or Ctrl+S must never reach the frame.

Menu merging belongs in the WM_MDIACTIVATE handling, after DefaultHandler has done the MDI work. When LParam is this child's handle, the child is becoming active, and I merge its menu into the main form's FMenu. If the child is already being destroyed, I merge nothing instead, so the frame never holds a menu that is about to go away. When WParam is this child and LParam is zero, the last child is leaving, so I unmerge. I still need to confirm that the menu class has a Merge that takes a null pointer to mean unmerge.

The active-form event needs a single place where FActiveForm changes. Right now it is assigned directly in WM_ACTIVATE, in WM_MDIACTIVATE and in RemoveForm. I'll put all three through a private Screen::SetActiveForm, and TCustomForm is already a friend of the screen. It returns early when the form is unchanged, so it fires once per real change. It skips the event while the screen itself is being destroyed, so handlers don't run against a half-torn-down screen.

For the message loop, a single OnMessage slot can't be shared. If component A saves and chains component B's handler and then B goes away first, the chain breaks. Lists of filters and window hooks let each component add and remove only its own entry. Removal uses std::find on TMethod, so I need to check that TMethod compares equal by object and method. Filters run in the order they were added, before OnMessage, and the first one that sets handled ends the message. Hooks run before the switch in HandleAppMessage, and the first one that returns true supplies message.Result. I copy each vector before walking it, so a filter or hook can add or remove entries, including itself, while it runs.

Tests should pin down the following. The order of filters and which one wins, that a self-removing filter doesn't disturb the loop, and that a filter that handles a message keeps it from OnMessage. That a hook's Result comes back from the window procedure. That OnActiveFormChange fires once for each real change, including an MDI child becoming active and removal of the active form, and never for the same form twice. That key preview on the main form catches a tool window's key but not a modal dialog's key. And that activating and closing MDI children merges and clears the frame's menu.